The CWnd wrapper class carries two members, Detach and PostMessage, that appear to have no callers. They widen the wrapper's surface without adding value. Trim the class to the operations the project actually relies on, and keep the behaviour of everything that remains unchanged.

CWnd is a thin wrapper around an HWND. Alongside GetSafeHwnd, the HWND conversion, Attach, SendMessage, GetDlgItem and ShowWindow, it exposes two more members. Detach is declared in the header and defined out of line in the source file: it returns m_hWnd and sets it to nullptr. PostMessage is an inline forwarder to ::PostMessageA. As far as I can tell, nothing calls either one. Keeping them means extra surface to maintain, and they suggest ownership semantics the class doesn't otherwise need. Attach stays, since it is still how a handle gets wrapped.

I'll remove both declarations from the header and the Detach definition from the source file, leaving GetWindowText and the rest untouched. Before doing that, I still need to search the whole project, including any subclasses that might inherit these names, for uses of Detach or PostMessage on CWnd. A clean full build is the real check, because any leftover caller would fail to compile. No behavioural test is needed beyond confirming that the remaining members still build and work.